The `MixChunk` call in `RunFrames` has its output lambda indented two columns off from where the project's formatter aligns wrapped call arguments. Other files are also being brought back in line with the formatter. This one should match too, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In `RunFrames`, the lambda passed as the last argument to `MixChunk<1, kMonoK1First, kFilterOn>` sits two columns deeper than the formatter wants. That is the column of the first argument after the opening parenthesis. The body does not change. Under `kSilent` it writes 0.0f to both `out0` and `out1` and advances `out1`. Otherwise it writes `o[f]` to `out0`. Either way it advances `out0` once per frame, up to `outFrames`. Other files are being reflowed to a wider line limit in the same pass, so I am re-running the formatter rather than hand-editing. Hand edits could drift from whatever the tool produces.

The only change is shifting the lambda and its body left by two columns. Tokens, the `if constexpr` branches and the `KeepHistory` call after it stay untouched, so nothing can change at compile or run time. No new test is needed. The existing kernel contract tests should still pass unchanged, and a formatter check on this file should come back clean.